The Windows and CUPS printing backends each carry identical copies of the print-dialog and save-PDF methods, which simply forward to the shared Qt helpers. These copies should live in one place, so the two platforms cannot drift apart and future backends get the same behaviour without copying it again.

WindowsPrinting derives directly from Printing and overrides printWithDialog and savePdf. Each override only awaits qtprint::printWithDialog or qtprint::savePdf with the moved arguments and returns the bool. CupsPrinting has the same two bodies word for word. The duplication exists only because nothing sits between Printing and the concrete backends. I will put an intermediate class, QtDialogPrinting, next to the qtprint declarations. It overrides the two methods once, and both backends derive from it. A free helper would still need a one-line override in each backend, so the base class removes more. The methods that are really platform-specific, printers, print and sendRaw, stay in WindowsPrinting and CupsPrinting.

Both classes stay final, and the signatures match exactly, so the override keywords still compile. Nothing changes for callers, and no new logic is added that needs its own tests. The existing dialog and save behaviour should simply keep passing. Alongside this, the CUPS tests are tidied up: setting and clearing LPDEST moves into a TestPrinters fixture, so it is unset even if an assertion exits the test early.